In the Channel Tone Option dialog, a tone can only be picked by double-clicking it. Keyboard users can move to a cell in the CTCSS or DCS grids but cannot choose it. Enter, keypad Enter or Space on a selected tone should close the dialog with that tone, and they should do nothing on index or code columns. Escape should close the dialog with no tone chosen.

Today each of the three grids, gvCtcss, gvDcsN and gvDcsI, connects cellDoubleClicked to PickTone. PickTone already refuses cells that are not tones and otherwise sets SelectedTone and calls accept(). The keyboard has no path to it. Return and Enter are probably used by the table itself or go to the dialog's default handling, and Space does nothing useful. I will install an event filter on each grid so that Return, Enter and Space go through the same PickTone with the current row and column. That keeps the rule about index and code columns in one place. The filter eats these keys even on an index column, so they do not leak through and close the dialog. Escape needs no code, because the QDialog default already rejects.

The test runs one case per way of picking. It checks that Enter, keypad Enter and Space each pick a tone and hide the dialog. Enter on an index cell such as "0A" picks nothing and the dialog stays open. Escape leaves SelectedTone empty, hides the dialog and sets the result to Rejected. The header comment on the dialog needs updating to describe the keyboard behaviour, and eventFilter has to be declared there.